A couple of statements in the board-keeping benchmark and in the stash strip's near-card range are wrapped in a way the project's formatter does not produce. The layout should match what the formatter emits, so that the next formatting pass yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

In QuillaryBench::board_keeping, the two _table.add calls for the per-save GUI time and the writer-thread save time put the figure call on the same line as _table.add. The long QStringLiteral label then pushes the continuation lines far to the right. The formatter's preferred form breaks after the opening parenthesis of _table.add and indents figure on its own line. That avoids overlong lines, so I rewrap both calls that way. I leave the restore and close-save calls alone because they already fit. In StashZone::_bring_near_cards_in_view the std::clamp initialisers for first and last get the same treatment: I break after the equals sign so each clamp fits on one line.

This is whitespace only. The arguments, their order, the Goal::AtMost bound with BOARD_SAVE_GUI_MAX_MS, and the clamp bounds 0 and _cards.size() - 1 all stay identical. No new test is needed. The existing build and benchmark should behave the same, and a formatter check should report these files clean.